On Windows, and under Wine especially, each answer from the meter reaches the protocol later than it should. The receive thread reads one byte, hands it on, and then reads whatever else is queued, so one frame costs at least two reads. Under Wine each read that has to wait, and each overlapped completion, costs a call into the Wine server. When frames arrive in steady runs of the same size, they should be taken in one read. Single-byte answers and answers of unexpected length must not stall, and the receive thread must never spin.

Right now Open sets COMMTIMEOUTS with no read interval and no read totals, so a read ends only when everything it asked for has arrived. ReceiveLoop relies on that. It issues an overlapped ReadFile for one byte and waits on that event or the wake event. It delivers the byte, then calls ReadQueued, which checks cbInQue through ClearCommError and reads no more than is queued. Write, ReadQueued and the loop all pass the plain event handle in the OVERLAPPED. A typical frame therefore costs one read that waits plus one more that does not.

Under Wine, every read that has to wait goes through the server. Every overlapped completion is also queued to a completion port unless the event handle has its low bit set, and each of those is another server call. I can remove the second cost everywhere with a small helper, Untracked, that sets that bit on the event for writes, for ReadQueued and for the loop's read. Waits ignore the bit, so nothing else changes. The first cost only goes away if one read asks for the whole answer.

Asking for a whole frame needs a size and a way out when the guess is wrong. With the interval timeout at zero, a guess that is too large would hang until more bytes happen to come. An interval of MAXDWORD on its own returns empty at once, and then I would need WaitCommEvent, which Wine answers on a polling timer of a millisecond. So I set ReadIntervalTimeout to a short gap, kReadGapMs of 2 ms, and leave the read totals at zero. The first byte is still awaited without limit, and a short answer is handed on 2 ms after its last byte. The size comes from LinkPort: the protocol already calls ExpectBytes before each wait. I record the last two counts in atomics and add LikelyAnswerSize, which returns the last count when it is above one and equal to the one before it, and otherwise one. A wrong guess is then rare. Too large costs the gap, and too small costs a second read. The loop clamps the guess to between 1 and kReadBatch, which needs <algorithm>.

Edge cases: some drivers probably report a read ended by the interval as ERROR_TIMEOUT or ERROR_SEM_TIMEOUT. I treat those as success with whatever was read. An empty completion still waits a millisecond on the wake event, so the thread does not spin. Bytes beyond the request stay queued for the next read. Once the loop no longer follows a read with ReadQueued, I should check where else ReadQueued is still called. Counts of 0 or 1, and a change of size after a run (a count frame after LNB frames, or the bootloader's 257-byte answer after its one-byte acknowledgements), fall back to one byte. Relaxed atomics are enough, because the value is only a hint.

Elsewhere, the test that expects ReadIntervalTimeout to be zero has to change. The scripted test port needs LikelyAnswerSize made accessible. Windows timed waits run in whole milliseconds, so the watch lead and span around the expected arrival should widen there.

Tests should pin the interval as above zero and below 10 ms, with the read multiplier and constant still zero and the write stall still set. A table test of LikelyAnswerSize should cover no calls, one call, two equal counts, a run broken by a different count, the 1, 1, 257 bootloader sequence, a large count followed by 1, three equal counts, and zeros.